The shell's AppState carries the welcome form, the confirm box and the merge prompt as loose fields. The welcome form is stored inline as a value, and the confirm box is a spread of confirmWindow, confirmTitle, confirmMessage, confirmAction and related members. The shell should only carry blocks that their owning subsystems define. The header bar tests should then reach the welcome form and the confirm box through those owners and still check the same behaviour.

Right now the header bar tests read the welcome mode straight from h->welcome.mode. They read the logout confirmation from h->confirmWindow, h->confirmAction and h->confirmMessage. AppState is being slimmed down. WelcomeForm becomes a forward-declared block held through a shared_ptr, and its mode enum moves out with it. The confirm fields fold into a ConfirmBox member named confirm, so the old field names go away. The tests have to follow. For the welcome form I use the welcomeForm(*h) accessor, which the welcome page tests also use. It probably creates the form on first use, as the comment on owned blocks says, so a test never dereferences a null pointer, even in a case where nothing has opened the welcome page yet. For the confirm box I read confirm.window, confirm.action and confirm.message directly.

The assertions themselves stay the same. When the sync button is clicked with no account, the app lands on the welcome page in start mode with the calendar as the previous page. The logout confirmation shows the exact message about ann@example.com and signs out only after "qmconfirm-yes". The signed-out menu's "um-signin" opens the sign-in mode. The welcomeStart and welcomeSignIn constants must still be reachable from this test, most likely through the welcome page's own header. I need to check the includes.